The SQLite side of the store-versus-SQLite benchmark spells out the same open, prepare, step, reset, finalize and close sequence three times, once each for lookup, update and insert. Only the SQL and the bound values differ. On top of that, this benchmark and the data benchmark each carry a near-identical main that makes a temporary ZUN_ROOT, initialises databank access, runs the benchmarks and cleans up. I want that duplication gone, so every SQLite measurement runs the same timed loop and the setup and teardown live in one place. A fix to either should then reach every benchmark at once.

Today BM_SqliteLookup, BM_SqliteUpdate and BM_SqliteInsert each call MakeDatabase with state.range(0) and prepare one statement. Each then loops over the benchmark state, binding parameters, stepping and resetting, and finally finalizes the statement and closes the database. Only the lookup checks for SQLITE_ROW and passes a copy of column 0 to DoNotOptimize. The three bodies differ only in the SQL text and in how parameters are bound for a given turn. Small inconsistencies have crept in as a result: the update counts turns in an int while the other two use int64_t.

I'll pull the shared shape into one template helper. It takes the benchmark state, the SQL and a bind callable that receives the statement and the turn number. The helper owns the database and statement lifetime, keeps a single int64_t turn counter and runs step and reset. Each benchmark then reduces to its SQL plus a lambda.

I could have given each helper call a flag for whether to read a row. It is simpler to always check for SQLITE_ROW and read column 0 only then. UPDATE and INSERT step to done rather than to a row, so they never reach the read, and the lookup keeps its old behaviour. The cost added to the update and insert loops is one comparison, which is negligible next to a SQLite step. A virtual interface or a std::function would add an indirect call to the timed loop. A template parameter keeps the bind inlinable, so the measured cost stays what it was.

Binding lifetimes are the edge case I have to get right. The lookup and insert build their key string inside the lambda and bind with SQLITE_TRANSIENT, so SQLite copies it before the string dies. The update binds the values array and the key with SQLITE_STATIC. Both now sit in BM_SqliteUpdate's frame, which lives for the whole helper call, including every step. So static binding still holds there, but it would not if someone later moved them into the lambda. The update alternates values by turn & 1, as before, and the insert keeps producing fresh "new" keys from the turn, so it never collides with existing rows.

The per-file main goes away with its include of the temp-root support header, and the data benchmark drops its copy in the same way. Without a main here, the binary must get one elsewhere. Probably there is a shared benchmark main that makes the temporary root, calls Data::InitDatabankAccess and runs and shuts down the benchmarks. I still need to check that it exists and that the build links it into both benchmark targets. The Vorrik and floor benchmarks depend on that root and on databank access being initialised. If either is missing they would write into the real tree or fail. The sub-directory names passed to MakeTempRoot also differed per binary, so the shared version needs some way to keep the roots apart.

To verify, I'll run both benchmark binaries and confirm each SQLite benchmark still reports for every size in SIZES. The lookup should still find rows for its spread keys, and the temporary root should be gone after the run. A quick check that the number of rows in the insert benchmark grows with the iterations would show that the bind still reaches the statement through the helper.